Besides the per-engine check of which occurrences of a phrase count, there is a listing of every occurrence of a phrase in a text. Each listed occurrence says whether it counts toward the score. Nothing yet checks that this listing agrees with the occurrence rule the search engines follow. A disagreement would show users wrong counts, so the existing occurrence-rule test should also cover the listing.

The OccurrenceRule test builds a table holding only "free". For each case it asks every engine in Engines for handledOccurrences starting at 0, and it compares the handled start positions with the expected c.starts. The listing from PhraseOccurrences.findAll reports every occurrence with a position and a counts flag. It is a separate path, so it could drift from the rule: the first occurrence counts, then at most ten padded ones. The cheapest guard is to reuse the same cases. I will build one PhraseOccurrences from the same table, collect the positions whose counts flag is set, and require that they equal c.starts. A second copy of the case table would let the two tests diverge.

The test should pin down that the counted subset matches exactly, including order. Occurrences that do not count must be left out of the counted list rather than treated as a failure. I am also moving the per-case text into a SCOPED_TRACE, so the engine check and the new listing check both report which case failed without repeating the streamed message. The test file needs the PhraseOccurrences header.